The data edit window only lays out well when it is very wide. The command band above the charts puts the starting-point frame, the action frames, the template box and the buttons in one long row, so a smaller window squeezes the charts or cuts the band off. The line-data grid always takes its full natural width. I want the band to fit the width the charts actually get, and the grid to give up width and scroll sideways when space is short. Scrolling the grid should never hide "Sequence #" unless the user has scrolled right.

Today BuildControls in this file builds fraControls_ as a single QHBoxLayout. It holds the "Starting Point" group box with its read-only easting, northing and angle boxes, then a column with "Update Plots" and "Update Grid", then a closing stretch. EditActions finds that row with qobject_cast, inserts its line and shot frames before the stretch, and stacks Undo and the template box in a side column. ApplyLayout asks the band for its sizeHint height, and the layout code places the grid at request.GridWidth no matter how narrow the window is. The band's width is just the sum of its parts, and nothing lets it wrap.

I plan to have the window own the band's arrangement. Other code stops reaching into the layout and hands its pieces over through AddControlGroup and AddCommandButton. The band gets measured and arranged for the chart column's width, falling back to tabs when needed. The layout side lets the grid shrink below its natural width so the charts keep their share. So the old BuildControls body does not stay here. Band construction, the starting-point frame and the arrangement code probably belong together, and this file stops needing QGroupBox and QHBoxLayout. I still need to check that nothing left in this file uses either include. A single row of frames can't work once the band must fit a given width. Keeping the qobject_cast insertion point in EditActions would break as soon as the layout is no longer a QHBoxLayout, which is why I'm not patching the row in place.

A narrower grid means horizontal scrolling, and that exposes a bug in SyncGridScroll. The core grid has a fixed first row and a fixed first column. The row index already accounts for that with std::max(grid.TopRow(), 1) - 1. The column passed to scrollTo was std::max(grid.LeftCol(), 0), with no offset for the fixed column, so it points one view column too far right. PositionAtTop only settles the vertical position; horizontally scrollTo just makes the item visible. In a narrow grid, making that column visible can push "Sequence #" out of view even when the core grid hasn't scrolled sideways.

So I split the two axes. The vertical scroll uses scrollTo with column 0. For the horizontal one I map LeftCol to a view column as std::max(grid.LeftCol(), 1) - 1 and set the horizontal scrollbar directly. If that column is 0, the value is 0. Otherwise it is horizontalHeader()->sectionPosition(left). That only works if the scrollbar counts pixels, so BuildGrid switches the horizontal scroll mode to ScrollPerPixel. In per-item mode the scrollbar value would be a column count and a section position would be meaningless. Per-pixel scrolling also suits a grid that is only slightly narrower than its columns.

Edge cases: a LeftCol of 0 or below clamps to the first scrollable column and means no sideways scroll. The early return when the grid has at most one row stays. If the grid is wide enough, the scrollbar range is zero and setting the value does nothing. I should confirm that sectionPosition behaves sensibly for any hidden column, and that the header is already laid out when SyncGridScroll first runs.

Tests should pin down several things. In a narrow window, when the core grid's left column is the first scrollable one, the horizontal scrollbar is at 0 and "Sequence #" is visible. A larger LeftCol puts the scrollbar exactly at that column's section position. Vertical scrolling still puts TopRow - 1 at the top. The EditActions frames, the template box and Undo end up in the band through the new calls. The band's reported height follows the width it is given, and the grid never goes below its minimum width or above its natural width.